Dialog templates are built by hand in several places. The shell resources file, the save-data dialog, the main view form and the dialog test each write their own little helper or lambda to fill in item fields, and each decides the WS_CHILD/WS_VISIBLE defaults in its own way. The save-data template is only registered when that dialog is first constructed. I want one compact, shared way to describe a popup or child dialog and its controls. I also want every dialog registered from the same startup routine, so layouts are easy to read and compare and behave the same everywhere.

Right now RegisterDialogs builds the message box, the about box, an empty IDD_NERIO_FORM and the caption view using three local helpers. Item always ORs in WS_CHILD | WS_VISIBLE. Popup fixes the modal-frame style set, and Form fixes a child style with Arial 8. The save-data dialog has a near-identical lambda plus a hand-filled DlgTemplate inside an anonymous RegisterTemplate. Its constructor calls that, guarded by AfxFindDialogTemplate. The view form has its own Control helper, which adds WS_CHILD but not WS_VISIBLE, and Xp/Bit wrappers that take a visibility flag. The test has its own button lambda, spells the label out by hand, and then patches y and the visible bit afterwards. That is four copies of the same idea with slightly different defaults. The differences are where the bugs will come from.

I'll put a small builder in platform/gui/DlgTemplate.h. It will be constructed from a kind (popup or child), the size, the font face and point size, and an optional caption, and an Items call will take a brace list of class, text, id, style, x, y, cx, cy. I could instead hoist the existing Item/Popup/Form helpers into a header. That would still leave callers writing one push_back per control and would keep the ambiguity about whether visibility is implied. A brace list keeps each layout as a table that reads like a resource script. It also lets me fix one rule: items are child and visible by default, and a separate hidden flag turns visibility off. Popup dialogs get the caption/sysmenu/modal-frame style and child forms get the plain child style, both with DS_SETFONT as today.

That default needs care at every call site. The view form's Control never added WS_VISIBLE, so anything there that was hidden (IDC_SYSTEM, IDC_REPORT, the transfer progress bar, the preset-name edit) has to be marked hidden explicitly when I convert it. Otherwise they'd start showing. Items that passed WS_VISIBLE explicitly, like the tab control, can simply drop it. In the test, the label item previously had no child or visible style at all. With the new default it becomes a visible child, which is probably closer to what was intended, but I should check the test assertions still hold.

Registration will move to one place. RegisterSaveDataDialog replaces the lazy RegisterTemplate and loses the AfxFindDialogTemplate guard, and the CSaveData_Dlg constructor becomes empty. RegisterDialogs will call it along with RegisterViewForm and RegisterOutputPage, so ShellResources needs the SaveData_Dlg, VelmarView and OutputDlg headers. The empty IDD_NERIO_FORM registration goes away because the view form function already registers the full 830×440 child form. OutputDlg will need to expose a RegisterOutputPage. That page's current template construction still needs a look.

The edge to watch is ordering. Since the save-data template is no longer registered on demand, RegisterDialogs must run before any CSaveData_Dlg is created. Probably that is already true at app startup, but I'll confirm it. I also need to check whether registering the same ID twice is harmless, now that the guard is gone, in case RegisterDialogs can be reached more than once. The message box item at x = -1 shows negative coordinates must still pass through the short fields unchanged.

The dialog test should be rewritten with the builder and pin down a few things. Default items are created visible. An item carrying the hidden flag (IDC_HIDDEN) is created but not visible. Per-item coordinates like the Cancel button's y of 50 are honoured. The popup caption "Test" and the Arial 9 font reach the created dialog.